Several end-to-end test files each keep their own copy of the main window's title. Each also has its own way of waiting for that window and of opening a dialog from the tray menu. The copies can drift apart. The test helpers should offer these steps once, so every test finds the program and opens dialogs the same way.

Right now each of these test files declares kMainTitle = L"Kurdop 3.6 R7K SE". Each one calls WaitForWindow with a lambda that matches that title and a 20s limit. The Dialogs and Around fixtures also each hand-roll a FromMenu or OpenFromMenu. That helper right-clicks the tray icon, waits for the menu, pumps for 200ms, presses Down MenuDowns(...) times, then waits for a visible #32770 of the given title. The caller passes the Down count and the title separately, even though they always name the same row. I'll put the title and a WaitForMainWindow with a 20-second default into the shared tray header. I'll add OpenFromTrayMenu(pid, caption), which takes one caption and derives both the Down count and the dialog title from it. The title is widened with kurdop::Wide.

The constant has to be inline in the header so each test file doesn't get its own definition. The helper returns nullptr when no menu appears within 5 seconds, and also when no box appears within 10 seconds. Callers keep their ASSERT_NE checks. The per-file copies, and the precomputed kKeresesDowns-style counts, should go. The existing tests are what show the behaviour is unchanged.